The script loader refuses any function definition with "Function definitions are not supported by this version yet." It refuses any global, local or static line with a similar "not supported" error. Scripts that define functions or declare variables therefore cannot load at all. Function definitions and declarations should now load and run. Scripts that misuse them should get specific load errors: a duplicate function, a bad parameter list, a missing brace, or a declaration that conflicts with a parameter or a built-in variable. Users can then fix the exact fault instead of being told the feature does not exist.

Today this header's parse_msg namespace holds the texts for load errors. Its last group is for features the interpreter lacks, where the load stops rather than skipping the line. Two of those entries are what I am retiring. FunctionsNotSupported covers function definitions. DeclarationsNotSupported is the long message naming global, local and static. ParseCommandLine reports DeclarationsNotSupported as soon as a line starts with one of those words.

Function calls, argument binding and declaration parsing are now being built elsewhere. The new ParseDeclaration step in ParseCommandLine replaces the blanket rejection. The two "not supported" texts become dead, and I remove them so nothing can keep reporting a feature as missing once it exists. Before deleting them I still need to search the project for any remaining reference, including wherever function heads are detected, since the old LooksLikeFunctionHead helper is going away.

In their place I add one group of messages for functions and declarations. It covers nesting and duplicates: FunctionInFunction, DuplicateFunction and DuplicateDeclaration. It covers parameter-list faults: BlankParameter, DuplicateParameter, TooManyParams, ExpectedAssign, MissingCloseQuote, UnsupportedDefault, DefaultRequired, MissingComma, MissingCloseParen and IllegalParameterName. It covers the head and body: InvalidFunctionDeclaration and MissingOpenBrace. It covers declaration scope: LabelPointsToFunction, GlobalsNotAllowed, LocalsNotAllowed, ParameterDeclared, DeclarationConflicts, BuiltInDeclared and TooManyDeclarations.

I keep these as separate named constants rather than building text at the call site. That matches how the rest of the header is organised, and every error path then refers to one fixed wording. The wording is deliberately uneven. Some texts end in a period and some do not, for example "Blank parameter" and "Missing comma". I want them exactly as written because tests and users compare the text.

I also add a classes group now. It holds ClassTooDeep, ClassSyntax, MissingClassName, InvalidClassName, DuplicateClass, ClassNameTooLong, UnknownClass, InvalidClassMember, InvalidAccessor, MissingCloseBracket, UnknownClassVar, DeclarationTooLong and InvalidClassVar. Class definitions themselves are still not loaded: ParseCommandLine still answers a line starting with "class" with ClassesNotSupported, so that entry stays. The class messages are there for the class work that follows. If some of them end up shared by the function and declaration code, such as MissingCloseBracket, that works too. Hotkeys, hotstrings and unsupported directives keep their existing "not supported" entries.

There is one ordering point to keep in mind. ParseDeclaration runs before the class check, so a declaration line never reaches the class test. A failing declaration returns Fail before the rest of command parsing. Tests should pin down the following. A script with a function definition and global/local/static lines loads without any "not supported" error. A duplicate function is reported with DuplicateFunction's exact text. A declared parameter is reported with ParameterDeclared's exact text. A declared built-in variable is reported with BuiltInDeclared's exact text. A class line still reports ClassesNotSupported.